The replay test helpers need tidying. When a recorded and a replayed demo run disagree, `SameReplay` reports misleadingly. If one run simply has more frames than the other, the failure speaks only of update counts. If an event differs, it shows that one event with no surrounding context.

I want a frame failure to say where the frames part and how many ticks each side produced. An event or update-count failure should show both whole event lists with their update counts.

Separately, the support header exposes a widget-drawing helper, plus a forward declaration for it, that only the hashing needs. Both should stop being public.

`SameReplay` currently makes four separate checks. It walks the common prefix of the two frame-hash vectors and reports the first differing tick. It then walks the common prefix of the event vectors and reports the first differing event. Next it compares the event counts. Last, it lumps a frame-count mismatch in with an update-count mismatch, under a message that only mentions updates. So when one run stops early with identical frames up to that point, the reader is told about updates rather than frames. An event mismatch shows a single pair of strings, which is often too little to see what went wrong in a replay.

I'd rather have fewer, more telling checks. The four-iterator `std::mismatch` compares the two frame vectors up to the end of the shorter one in one step. If either returned iterator falls short of its end, the frames differ. That covers a differing hash and a length difference alike.

The tick I report is `parted.first - a.begin() + 1`. When one vector is a strict prefix of the other, this is the first tick that exists on only one side, which reads correctly as "differ from tick n+1". I add both tick counts to the message so that case is unambiguous.

Events and update count then become one check using vector equality. The failure prints both event lists through `testing::PrintToString`, along with each update count. The events carry their "@update" prefix, so the whole list shows where the runs diverge without any indexing of my own. The lists may be long, but this is a test-failure message, and the full context is what makes it useful.

Because frames are checked first, a run that ends early is now reported as a frame difference. That is the more direct symptom. The ordering is intentional.

`DrawWidgetTree` exists only to feed `HashWidgetTree`, and its declaration drags a `Kit::MemoryImage` forward declaration into the header. I still need to confirm nothing else calls it. If nothing does, I fold its body into `HashWidgetTree`, which builds its own `MemoryImage` sized to the app anyway. Then both the declaration and the forward declaration leave the header.

`MarkAllDirty` must still run after `DrawAll`, so the tree's own next draw still has everything to draw. Its position relative to the hashing doesn't change the image bits. The existing FNV-1a comment in the header remains accurate.

I need `<algorithm>` for `std::mismatch`. The old `std::min` suggests it is already included, but I'll verify.

A test should pin down the messages. Two traces differing in one hash should name that tick. Traces where one has an extra trailing frame should name the tick after the shorter run and both counts. Traces with equal frames but different events should print both lists and both update counts. Identical traces should succeed.